The test desktop object is one flat class. Window listing, the action log, input injection, workspace lookups and screen layout all sit on it side by side. Tests reach into whichever member they need, so it is hard to see which part of the fake desktop a test relies on. Each concern should be reached through its own named part.

Today the popup-menu test checks that the menu window is in front by asking `desktop_->visibleWindows()`. That returns the windows the desktop itself shows, front first. The test asserts the list is not empty and that its front entry is `popup->menuWindow()`. The desktop also offers `actions()`, `sendEvent`, `runningApplicationWithProcessIdentifier`, `mainScreen()` and `screens()` directly.

I am splitting the desktop into facets: `ownWindows()`, `actionLog()`, `input()`, `workspace()` and `screenLayout()`. Each test then says which one it uses. I considered keeping forwarding methods on the desktop alongside the facets. That would leave two ways to reach the same thing and would undo the clarity, so callers move over. In this test only the two `visibleWindows()` calls change, both to `ownWindows().visibleWindows()`. The rest stays as is: the menu kind, the item frame lying over the button, and the empty actions. The same switch is needed in the tooltip, popup-menu, shell-delegate and X11 tests, and any other callers still need a look.